The test harness's slow double click always lands the second press on the exact pixel of the first, but a real hand drifts a few pixels between clicks. Tests need to reproduce that drift to check that a slow double click on front-end buttons still acts only where the first click was aimed.

Right now RepeatedClick moves to `at` once and then presses and releases each later click at that same point, passing frames until shortly before each press. DoubleClick just forwards to it with two clicks. Nothing lets a test say that the hand shifted between clicks. So the front-end test's claim that "the second press never acts on what the first one opened" is only checked for a perfectly still pointer.

I'll give RepeatedClick and DoubleClick a trailing `handMoved` offset that defaults to zero. Existing callers keep their behaviour that way. For each later click, when the offset is nonzero, the point advances by it and a move is sent before the press. That move gets a timestamp just before the press's own, so it is read as a real pointer move and not folded into the press. An offset applied to each click fits "each click moved a little" better than a separate list of points. The slow double-click test should then pass offsets like (3,4) and (-4,2) and still see the same screen states and unchanged world files.